Ending a TCP stream on Windows decides success or failure badly. If the peer resets the connection after it has already acknowledged every byte, we report a failure, even though it holds the whole stream. When it has acknowledged everything and simply never closes, we sit out the full idle timeout. If it closes while our bytes are still unacknowledged, we count that as success at once. finish should judge the end by how much the peer has actually acknowledged. It should give a separate, shorter grace for the close once everything is acknowledged, and behave the same as on the other platforms.

Today TcpStream::finish on Windows does `shutdown(SD_SEND)` and then loops until an idle deadline. It waits in `select` for at most kAcknowledgementPoll (50 ms) at a time, and reads and drops whatever the peer sends. After each wait it samples `unacknowledged_bytes`, which reads BytesInFlight through SIO_TCP_INFO, and pushes the deadline out whenever that count drops. A `recv` of 0 returns success. A hard error returns the socket error. Running out of idle time also returns success.

The helper returns 0 both when nothing is in flight and when the ioctl fails, so "everything acknowledged" and "can't tell" look the same. The loop only tracks progress and never the state reached, which causes several problems. A reset after every byte and the FIN were acknowledged becomes an error, although the peer has the whole stream. A peer that has everything but keeps the connection open costs the whole idle timeout. A close that arrives while bytes are still unacknowledged ends the wait as success, even though we could tell otherwise.

The header now promises something more precise. Once every byte and the end of stream are acknowledged, a close or the lapse of a `grace` period ends the wait with success. Once every byte is acknowledged, a reset is also success. While bytes are outstanding, a reset is an error, and only `idle` without progress ends the wait as success. A close ends it early only where acknowledgement is unknown. Encoding that state machine separately per platform invites drift. The Linux file is getting the same treatment, so I want one shared `wait_for_stream_end` in tcp_stream_end.h, driven through a small StreamEndSocket interface: `now`, `end_stream`, `acknowledgement`, `wait_for_peer` and `drop_unread`. That keeps the decisions in one place where a fake socket can test them. Windows then only supplies a WindowsStreamEnd adapter. Tweaking the existing loop with one more branch would leave the logic tangled with select and recv, and it still couldn't be tested without real timing.

For acknowledgement on Windows, I move the SIO_TCP_INFO reading into a TcpAcknowledgementProbe in its own header. It has to report "unknown" as something other than zero, and tell "every byte" apart from "every byte plus the FIN", the way the Linux side does with SIOCOUTQ's extra sequence number. The probe is built from the socket once, which fits since its support does not change per call. `end_stream` keeps the current rule: if `shutdown` fails, prefer the socket's pending error (the reset that came first) over the call's own error. `wait_for_peer` keeps the `select`/`recv` pattern. WSAEINTR and WSAEWOULDBLOCK are ignored, a `recv` of 0 reports Closed, and other errors report Failed with `system_error_text`.

The edge case I have to handle is what happens after the peer has closed. Since the shared loop may keep waiting for acknowledgement, the socket would be readable forever and `select` would spin. So when `peer_closed` is set I just `Sleep` for the timeout and then check `pending_error`. `drop_unread` reads at most kMostDropReads times, so a peer that keeps talking cannot hold the close. The dropped bytes go into a 4096-byte member buffer instead of a local in finish. The 50 ms poll constant and the old helper go, and mstcpip.h moves with the probe.

Every caller of `finish` must now pass `StreamEndTimes{idle, grace}`, so the send path needs a look. The chatty-printer tests in the network send tests go from there. The shared loop should be pinned by unit tests with a scripted fake StreamEndSocket and clock. A reset before full acknowledgement gives the error text. A reset after every byte is acknowledged gives success. Full acknowledgement followed by silence ends after `grace`, not `idle`. Acknowledgement progress extends `idle`. A close with bytes outstanding doesn't end the wait unless acknowledgement is unknown.